On machines without Segoe UI the main window drifts from the design. Text falls back to whatever font the toolkit picks, so widths and wrapping change. The command picture captions can crowd their box. Selected thumbnails take their colour from the platform highlight, so it differs between themes. Most of the slide buttons are not where the design puts them until a later resize. Labels inside flat buttons also pick up the button text colour. The window should look the same on every platform from the first time it is shown.

Right now `fonte` leaves the family unset when it gets an empty list, so every caller that passes `{}` gets the toolkit default. That default varies a lot between systems. `fonteSegoe` names only "Segoe UI Semibold" and "Segoe UI" and then leaves the fallback to the toolkit. The design is measured against Segoe UI, so the widths drift on a system that lacks it. I want a fixed fallback that is close in metrics. Liberation Sans is a reasonable match. I'll make it part of a default family list that `fonte` uses when it gets no families, and add it at the end of the `fonteSegoe` list. I'm keeping the demibold weight for the non-bold case, so the semibold look survives when only the regular family exists.

The caption in `desenharComando` is drawn at 24 px bold into a rectangle 70 px high that wraps words. With a real fallback font the legend probably wraps or crowds inside that box. Dropping it to 20 px keeps the captions inside it. That size is a judgement call. I should check the longest legend visually after the change.

The list delegate fills selected items with `palette.color(QPalette::Highlight).lighter(160)`. That ties the look to the style and theme: a saturated accent on one desktop, something pale on another. The design wants a neutral light grey. So I'll use a fixed colour, 0xFFE6E6E6, next to the other named colours and not derived from the palette. I'm choosing this over tweaking the lightness factor because no factor gives the same result across themes.

For the slide buttons, the constructor only moves `btDeslizarEdtD` to the right edge. The others depend on `atualizarBotoesDeslizar`. As I read the resize handling, it doesn't move them until start-up has finished. So they sit at their initial geometry until a later resize happens. I'll call `atualizarBotoesDeslizar` at the end of the constructor, so they start at the strip's right edge. I'll call it again in `exibirPelaPrimeiraVez` right after the window is resized to the screen, because that is the first moment the final width is known. I still need to check that calling it that early is harmless, for example that nothing it touches is created later.

There is a related issue in `BotaoPlano::criarRotulo`: the label is a child of a button, so it draws with the button text role. Setting its foreground role to `QPalette::WindowText` makes it match ordinary labels. For tests, the existing first-display test should also assert that the first thumbnail's visual rect is 170 px high. That pins the list item geometry once the window is shown, so a change to fonts or sizing that alters the item layout shows up as a failure. Font rendering itself is hard to test, so the layout check is the practical guard.